Every benchmark program keeps its own copy of the median helper, and two also copy the same event-settling helper. The copies no longer agree: for an even number of runs some take the upper middle value, others average the two middle values, and only one handles an empty list. The benchmarks should share one definition so their printed medians mean the same thing everywhere.

This room-map benchmark sorts a copy of its timings and returns v[v.size() / 2]. For an odd count that is the true median; for an even count it is the upper of the two middle values; for an empty vector it indexes out of range. The other benches have drifted apart. Several use the same upper-middle form, two average the middle pair when the count is even, and one averages v[size/2] with v[(size-1)/2] and returns 0 when empty. So ratios printed by different programs are not computed the same way, and every fix has to be made many times. The same goes for Settle, which two benches copy word for word.

I'll put Median and Settle in one shared bench header and have each bench include it, deleting the local copies in their anonymous namespaces. I won't just patch each copy in place, because that keeps the duplication and the drift. The shared Median has to settle the even-count and empty-input cases in one chosen way, and the benches whose results shift because of that need to be noted. Helpers used by only one bench, such as Ms, TimeMs, Interleaved and WaitUntil, stay where they are. Once this file no longer sorts anything itself, its std::sort include probably becomes unnecessary, which still needs a check. A small test should pin down the shared Median for one element, odd and even counts, and an empty input.